Several tests fold more than one check into a single EXPECT_TRUE joined with &&. When one of them fails, the output only says "false" and gives no hint which part broke. Each condition should be asserted on its own so a failure names the exact condition that failed.

In the GetBitsAtDepth test one EXPECT_TRUE checks two unrelated things. The first is that the 24-bit result has an empty colour table. The second is that asking for depth 16 gives empty bits. If either is wrong, gtest reports the combined expression as false and the reader has to split it up by hand to see which half failed. The same combined form turns up in the document, filter, file-command and file-layout tests, so I'm treating this as one cleanup across all of them.

Here the fix is to split the check into two EXPECT_TRUE lines, one for full.table.empty() and one for GetBitsAtDepth(s, 16).bits.empty(). EXPECT_TRUE is enough for an emptiness check. EXPECT_EQ against an empty vector would also work, but it would print the whole table when it fails, which is noise here. Both calls have no side effects, so splitting them changes no behaviour. The only thing that changes is that each failure is reported separately. Nothing else in this file needs to change.